The source tree's layout is inconsistent. Some trailing comments sit two spaces after the code and some one. Aligned conditional chains and aligned comment columns drift. Long declarations run past the line width the rest of the project keeps, and include order is uneven. This adds whitespace noise to reviews of real changes. The whole project should be brought to one consistent formatting style, with no change in behaviour.

In this file the code already works. Only the spacing deviates from the project's formatter settings. There is a trailing comment on the `ParsedLine::name` member, one on the `keyLines.contains(folded)` check in `IniFile::reindex`, and one on the closing of the anonymous namespace, and each is preceded by two spaces. The nested ternary in `parseHex` that maps a hex digit to its value is aligned so that its question marks do not line up with the following branches. I am rewriting these to the formatter's output: a single space before trailing comments, and the first ternary condition padded so all `?` columns align. I am not hand-tuning them, because a manual style would just drift again on the next formatter run.

The same pass has to touch the other sources and headers. That means realigning comment columns in struct members, wrapping long function signatures such as `FindFiles`, `RunStartUp` and `GetAudioParamsStr` across lines, and sorting includes. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged. I should probably also check that the formatter config is committed, so the result reproduces.